The WebP tests check single points, such as whether dwebp decodes output at each quality, but nothing checks the encoder across its full quality range for different kinds of input. A regression could slip through: file size could drop as quality rises, a still with alpha could come out unreadable, or an animation could lose frames or timing at some quality. I want coverage over the whole range for an opaque still, a still with alpha and an animation. The external tools must accept every output, file size must never shrink as quality goes up, and animations must keep their frame count and delays.

The existing WebP test, CompressAtEveryQualityGivesFilesDwebpDecodes, only checks that dwebp reads what webp::compress produces. It says nothing about whether size rises with quality. It also doesn't check whether alpha stills and animations survive at every point. The GIF side is getting a similar sweep with gifsicle, so WebP should get matching coverage. The sweep is one test that loops over three fixtures, still.webp, alpha.webp and anim.webp. For each fixture it loops over a list of qualities from 0 to 100. The list is dense around 75 (74, 75, 76) because that is probably the default and a likely place for a branch in the encoder. The ends 0, 99 and 100 are in the list too, since lossless or near-lossless switching may happen there.

For each output I check that out->size() is at least the previous size. I use a non-strict comparison because two nearby qualities can legitimately give identical bytes. Stills are written to a temp file and decoded with /usr/bin/dwebp to a png. Animations go through webpmux -info instead, because dwebp doesn't handle animated files. For those I look for "Number of frames: 3" in webpmux's output. I also decode the output back with webp::decode and assert three frames, each with a 120 ms delay. That pins down that timing survives, not just that the frame count does.

SCOPED_TRACE on both the fixture name and the quality makes any failure point straight at the input and quality that broke. The temp file name is prefixed with range_ so these outputs don't collide with the other tests' files. The test relies on the existing helpers fixture, webp_at, write_temp and run_tool, so no support code has to change.